Every operation result struct (file, save, clock, device, COM test, database append, configuration write) carries its own copy of a notices list, and each dialog has its own private routine to show them. Operations should report notices in one common way, and every window should present them identically.

Today FileOutcome and SaveOutcome in this storage header each declare their own model::Notices member beside their status fields. The same happens in ClockOutcome, DeviceOutcome, ComTestOutcome, AppendOutcome and ConfigurationWriteOutcome. Forms like DeviceOperationsForm each keep a private showNotices that walks the list. The duplication is the cause: each result type is a one-off struct, so nothing generic can act on "an outcome".

I will strip the notices out and keep only the status fields, renamed FileStatus and SaveStatus. The old names become aliases of model::Outcome<...>, and that wrapper supplies the notices. Callers that read .ok, .result or .notices should probably keep compiling, which beats renaming every call site. I could pull the private helpers up into a shared base widget. I put them on Prompt::showNotices instead, because every window already holds a Prompt. It shows messages as boxes and sends info lines to an optional callback, so a window without an info bar skips them. A test should pin that order and that routing, both with a callback and without one.